Webhook alarms identify the matching filter rule only by its numeric id, so a payload says "rule":"1", which tells the receiver nothing. Filtering rules are gaining a human-readable name. The webhook body should carry that name, so that whoever reads the alarm knows which rule fired.

The webhook test in the syslog engine inserts a filtering rule with only ip and alarm_webhook set. It then checks that each posted body contains "rule":"1", which is the rule's id. The filtering table is gaining a name column, along with pattern, action and rule_order columns, so a rule can now carry a meaningful label. A webhook reader should see that label rather than an internal row number that means nothing outside the database. I am changing the webhook body to fill "rule" with the rule's name instead of its id.

In the test, I give the rule a name, "disk watch", through the column list passed to InsertRuleForEveryMessage. I then expect "rule":"disk watch" in the body. The message extraction still ends at ","rule" so it is unaffected. I still need to decide what a rule with an empty name (the default "") sends. Falling back to the id probably beats sending an empty string, and that case may deserve its own check. The webhook body builder must read the rule's name wherever the matched rule is passed in.